The engine tests drive the boot server by calling its handlers directly. They reach into OnNetSocket, OnNetTimer, OnBroadcastReceive and SendNewbootBroadcast, and they set m_bSocketsAvailable and m_config. They also build one-off subclasses whenever a socket's send has to fail. This ties the tests to the app's internals and makes each test file repeat how a socket read notification is put together. The shared platform fakes should let a test make a socket's sends fail and deliver its read notification the way the platform would. They should also let a test act on each ping while a search runs on its own thread. That way tests can go through the public message and timer paths instead.

Today CFakeSocket::SendTo always records the datagram in m_sent and returns its length. A test that wants a failed send has to subclass the socket, and then write a whole factory to hand that subclass out. The newboot test does exactly that with CFailingSendSocket and CFailingSendFactory, and swaps the factory into app.m_sys.pSockets. The sheet rig builds a CMessage by hand from m_nMsg, m_nId and an lParam of 1 before sending it to m_hWnd. Any test that wants to go through the window procedure instead of calling OnNetSocket would have to copy that code.

I'd rather put a m_bFailSend flag on CFakeSocket than keep a subclass. When it is set, SendTo sets last error 101 (ENETUNREACH) and returns -1 without recording anything. The factory gets its own m_bFailSend and copies it onto each socket it makes in NewSocket, right next to the existing m_nFailCreateAt handling. A test can then just set sys.sockets.m_bFailSend before StartServers and never touch m_sys. I'll also add a ReadNotice() method that returns the FD_READ message the platform would post to m_hWnd. The net server tests can then send it through the poster, and the sheet rig through its windows.

The ping fake gets a std::function<void(size_t)> hook. Ping calls it with the number of pings recorded so far, after it pushes the address and before it returns an answer. That needs the <functional> include. Ping runs on the search's thread, so the hook also runs there. I'll note that at the declaration so anyone writing a hook knows to synchronise with the test thread. The hook is empty by default, so existing ping tests behave exactly as before.

Beyond this file, the tests that used the failing factory or the hand-built message need to move to the new members. I should check whether anything else subclasses CFakeSocket to override SendTo. The send-failure test should pin down two things: a failed broadcast tick is logged, and the next TIMER_BROADCAST tick tries again. The bind-failure test should check that the error box shows the formatted code 98 reason and that no timer is left behind.